Saving settings and registry values goes wrong in two ways. On a file system that cannot flush folders at all, every save fails even though the file is written. Elsewhere, when a save renames its bytes in but the folder flush fails, a later save of the same bytes is skipped as "already on disk", so data that may not survive a crash gets reported as saved. Folder creation also ignores a failed flush. Unchanged saves should still be skipped, but never trusted after a failure.

Today SyncFolder treats any fsync failure on the folder as fatal, including EINVAL. EINVAL is what a file system says when it cannot flush directories at all, so on such a mount every WriteFileAtomicallyNative call returns FALSE after the rename has already happened. CreatePrivateFolderNative has the opposite fault: it opens the parent and fsyncs it, then throws away the result and returns TRUE. I want SyncFolder to accept EINVAL and still fail on real errors such as EIO. CreatePrivateFolderNative should then go through SyncFolder, so a new entry that could not be flushed is reported. The header comments for both functions need to state this.

The skip-if-unchanged logic is duplicated and unsound. CConfigStore::Save keeps an onDisk copy and a FileHolds check. The registry code skips setting a value that is already equal. Both read "the file holds these bytes" as "saved". But a write whose folder flush failed leaves the new bytes in the file without durability, so the next identical save would return success. I'll put one helper next to the atomic write. It reads the file, skips when the bytes match, and trusts that match only while a caller-owned failure flag is clear. Every failed write sets the flag and only a success clears it. Each file gets its own flag, kept by its writer: saveFailed in the config store and in the registry store. RegCreateKeyExW must save when a key was created or a save failed earlier. The in-memory onDisk copy in the config store can go, because the file itself is the reference.

Tests should pin down two things. First, with a simulated folder-flush failure, EINVAL succeeds and EIO fails for both writing and folder creation, and the file or folder exists either way. Second, a sequence of faults (full disk, EIO on the flush) should show, by inode, that a write is skipped only when the bytes match and no failure has happened since the last success.